The CGarnexInfo decoding tests spell out each field with its own expectation, one line at a time. The record-decoding test and the erased/missing-fields test end up long and hard to scan, and when a decode goes wrong the output shows one field per line rather than the related values together. I want the related values in each test checked as one group, so that a failure prints the whole set at once and the tests read more compactly. This should match how neighbouring test files are being tidied. What each test checks must stay exactly the same.

In the DecodesRecord test, the raw record's year at offset 149 and the word at 155 are each copied out with memcpy and compared on their own. The bytes at 375 and 376 are compared one by one. The four HasFeature lookups are four separate EXPECT_TRUE/EXPECT_FALSE calls. ErasedFullAndMissingFields works the same way: serial number, product name, both owner strings and product code are each checked alone. Some of these checks belong together, and when a decode goes wrong several of them tend to fail at once. That gives a scattered report.

I'll put each group into a single EXPECT_EQ on a pair of std::make_tuple values. Both WORDs can be declared together before their memcpy calls, and then the two words and the two bytes are compared in one tuple. The four feature lookups become one tuple of bools against true, false, false, true. The size ASSERT, GetFeatureValue(3) and HasSerialNumber stay as separate checks. I could join conditions with && instead, as is done elsewhere for plain booleans. But then a failure only says "false", and the tuple prints every value.

There are a few details to watch. The product name used to be compared with CString(std::string(40, 'A')). Now it sits against a bare std::string, and "None" and "X" are string literals against CString. So tuple's element-wise == needs CString to compare with both. It probably does, because the old checks already compared it to literals. The raw bytes and the WORD year compare with int literals, which is fine. The old "no terminator inside the field" failure message can't attach to one element any more, so I'll keep it as a code comment. <tuple> may need including in this file, as another test file does; that still needs a look. The tests should still pin down the same values: 2009, 0x1234, 0x00 and 0xF0 in the raw record, the feature-name matching being case-sensitive, and "None" standing in for the missing serial number and the missing first owner string.